When the SCSI manager is released and loaded again, for example after a failed scanner search, the notice that a Windows driver has claimed a device is told once more for every new manager. Only messages about failed loads are told once. Each line, whether a load failure or a claimed device, should reach the user once for as long as the loader lives, however many managers it loads. Repeated boxes about the same device are noise.

Today the deduplication is split in two places. `Win32AspiLoader` keeps a `told_` set and a `tell()` helper, but uses them only for its own load-failure lines. It hands the raw `notice_` to `load_spti_module`. `SptiAspiModule` keeps its own `told_` set under `told_mutex_`, keyed on adapter and target. That set belongs to the module, so when `aspi_module` is reset and a fresh manager is loaded, the set starts empty and the claimed-device line goes out again. I'll move the memory to the loader. Its constructor wraps the caller's notice in a lambda that captures a shared set of lines told. Every manager gets that wrapped notice, and the module's own set and mutex go away. The set has to be shared rather than a member, because managers may outlive the loader, and their notices must keep working. `tell()` can then disappear too, with `load` calling `notice_` directly when it is set. A null notice stays null. One thing still needs a look: `tell_claimed` used to be guarded by a mutex, and the wrapping lambda has none. If claimed notices can come from several request threads, the shared set needs its own lock.

For the tests, `AClaimedScannerIsNotFound` should reset `scsi.aspi_module` between two `find_scanner` calls. The claimed notice should still be told once. While editing the fake, I also want to check that the bus scan asks again when the first inquiry buffer is too small. The fake will refuse any buffer smaller than a set size (`inquiry_wants`) and return `ERROR_INSUFFICIENT_BUFFER`. `AdaptersDevicesAndRequests` will set that size above the first buffer, so the scan has to retry to find its devices.